The list box can only show its items as plain text drawn by the system. Some screens, such as a page list in an options dialog, need each row drawn by the application: its own colours, icons or layout, all at one fixed row height larger than the default. The wanted outcome is that a caller can opt a list box into owner drawing, supply a handler that receives each item's index, rectangle and selected state, and choose the row height. The style and height must survive when the window is rebuilt, for example after the border is changed.

Today TListBox::CreateParams only adds LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL, plus a client edge for bsSingle. WndProc only reacts to the reflected LBN_SELCHANGE command. Nothing asks for owner drawing, and nothing answers a measure or draw request, so every row is system text at the system height. I want a fixed owner-draw style rather than a variable one, because all rows share one height and that is all the options dialog needs. I also add LBS_HASSTRINGS so the items keep being stored as strings and Items() still works.

The height is the subtle part. The system asks for it once, through the measure request, when the window is created. So the height has to live in a field and be returned from the reflected CN_MEASUREITEM. That way a rebuilt window, such as after SetBorderStyle, gets it again. The constructor must store Style and ItemHeight before SetParent, since giving the control a parent probably creates the window. Changing the height on a live window needs LB_SETITEMHEIGHT and a repaint. Both paths clamp to 255 because a list box item can be at most 255 pixels high. An empty list that shows its focus sends item ID -1, which I pass on as index -1. Without a handler, a plain default still fills the background and draws the text, so the style is usable on its own. Whether the parent really reflects WM_MEASUREITEM and WM_DRAWITEM as CN_ messages still needs a look.

The test should pin down several things with a 40-pixel height. Each of the three items is drawn by the handler with the right selected flag, and every rect is exactly the set height. LB_GETITEMHEIGHT reports the height, and ItemRect(2).top is 80. After SetItemHeight(30) and then a border change that rebuilds the window, the height stays 30, LBS_OWNERDRAWFIXED is still set and ItemIndex is still 1. Since repaints may draw an item more than once, the test sorts the recorded draws and drops duplicates, so it needs <algorithm>.